Wiping free space on an overlay whose upper layer sits on a tmpfs, or on a FUSE mount whose source folder is on one, is not refused. It fills memory, not a disk. Such mounts should be refused like tmpfs itself, and the message should name where writes actually land.

DescribeFreeSpaceFailure handles Step::MemoryBacked with a single message: "refused: <fileSystem> keeps its files in memory…". That wording fits tmpfs or ramfs. For an overlay it would be wrong, because the overlay itself holds nothing. The FillSpace struct is gaining keptIn (the folder that holds the writes) and keptOn (the file system that folder is on). They are filled only when memoryBacked was reached through a layer, and are cleared when the mount itself is the memory file system. So when keptIn is non-empty I return a variant: "<fileSystem> keeps what is written to it in <keptIn>, on <keptOn>, in memory, not on a disk…". The tail of that message stays the same as in the existing one. Otherwise I keep the old message, so plain tmpfs output does not change.

The parameterised test pins both texts. For overlay it expects the upper folder path and "on tmpfs,". For tmpfs it expects the existing wording. In both cases nothing is written and no names are left behind.